The view has to remember to emit DrawingChanged after each edit: on mouse presses, on key effects, when the background picture changes. Edits that skip it leave the window unrefreshed and the document's modified state wrong. Every change to the drawing, its history position or its undo should notify listeners exactly once, whatever triggered it.

Today the session's SetInvalidate just hands the callback to the editor, and the editor calls it for repaints and the wait cursor. The view separately emits DrawingChanged after presses, sampling and key effects. The background commands rebuild the undo image and regenerate the picture through the canvas themselves. So whether a change reaches listeners depends on the caller. I want the editor to announce each finished operation through its Changes() listeners, with a flag for whether it modifies the drawing. The view connects once, schedules a refresh and emits DrawingChanged with that flag. The view's scattered emits can then go.

That leaves the history thumb drag. It previews on the canvas without changing the drawing, so it still needs a plain repaint. I keep the invalidate callback in the session and pass HistoryScrub a lambda that calls it only if it is set, because the window supplies it later. BackgroundPictureChanged becomes a session pass-through to the editor, which announces the change. Tests should check that one operation gives one announcement, that a centre move or ShowGlobsUpTo reports no modification, and that a scrub repaints without announcing.